A step's "Dauer" cell accepts only digits and ":". People write durations as "1 Std 30", "7.30" or "2 Std", and the cell refuses these with the message asking for hours and minutes. Those texts should be accepted as the durations they mean. Text that is not a time, such as "1 Prise", "2-3" or "abc", should still be refused with the same message, and the step should keep its earlier duration. Once the cell is left, it should show the stored duration in the usual hours:minutes form, so the user can see what was understood.

Today TextToTimeValue first checks that the trimmed text holds only ASCII digits and ":". If anything else appears, it returns the default value. That is why the journey test AStepsDurationTakesATimeAlone lists "2 Std" with the refused texts next to "1 Prise" and "abc". Only "1:30" is accepted, and the test ends by checking that the step's stored time matches the first case. So the strictness is intended behaviour and the test holds it in place. The cause of the complaint is that one blanket character check, not a gap in the formatting code.

I do not want to just widen the allowed character set. Allowing letters and "." would let "1 Prise" or "7.75" through and turn stray digits into durations. Instead I read the leading hours and then allow only blanks, ".", ":" and "," between hours and minutes, plus at most one hour word from a fixed list ("Stunden", "Stunde", "Std.", "Std", "Uhr", "h"). The list is checked longest first, and a word has to end at a separator, a digit or the end of the text. Anything else still means "no time", so "2-3", "1/2" and "1 Prise" stay refused. The compact form stays as it was: a digits-only text like "90" is whole hours, so 90:00. The unit tests also need to pin "7.5" as 7:05, "7.75" as refused and "24 Uhr" as refused for a time of day.

The other half is the display. The cell should not keep "1 Std 30" on screen. When the cell is left, the edit field needs to produce the formatted text of the value it read, and keep text it cannot read exactly as typed. A cell confirmed without changes keeps its own text and value, whatever form they have.

In this journey test I give each case the text the cell should show, and check it right after acceptance. I put "1 Std 30", "90" and "7.5" as accepted cases, with refused texts between them. That way each refusal is checked against a duration already in place. Since the last accepted text now decides what is saved, the final check after the restart compares the step's Time() against the last case, "7.5", instead of the first. I rename the test to say the duration is taken as written.